The main wizard window never learns when drives or media come and go while it is open. A USB stick or memory card plugged in or pulled out after start-up is not reflected. There is also no way to point the program at a disk image file instead of a physical drive. The window should react to drive and media arrival and removal, and let the user pick an image file to attach as a drive. Tests must be able to supply that choice without a real file dialog, and the result views must use the same prompt as the rest of the window.

Today the constructor of Tfrm_Main wires keyboard shortcuts, hands the RAW reader to FATScan and the prompt to FATScan and LowScan, and nothing more. SetPrompt forwards the chosen prompt to the HTTP client and both scanners. Nothing listens for device changes. The closing code still carries a note saying the change notifier will be stopped once the drive lists have one, and that is what I am now supplying.

I create a drives::TSHChangeNotify owned by the window. Drive-add and media-inserted share one handler that calls ChangeNotifierDriveAdd. Drive-removed and media-removed share another that calls ChangeNotifierDriveRemoved. Since the two events in each pair are handled the same way, I assign the same std::function to both rather than writing four lambdas. FormClose then stops the notifier, and it catches exceptions so that a failure only writes a log entry and does not abort closing. I could have opened a QFileDialog directly in the attach-image handler. Instead I make ChooseImageFile a std::function member, set by default to a file dialog with disk-image filters. This follows the pattern already used for OpenInBrowser and OpenFolder, so tests can replace it. An empty string means the user cancelled, and the attach code has to respect that.

SetPrompt must now also pass the prompt to m_trees, so the result trees must exist before any SetPrompt call. I need to check that they are built early enough in construction. Tests should cover three things. A replaced ChooseImageFile should attach the returned image and do nothing on an empty string. A simulated drive add or removal should refresh the drive list. A prompt set through SetPrompt should reach the trees.